The test that covers the largest symbols and concurrent calls checks two unrelated things in one place. For the 30-column, row-height-1000 symbol it only confirms the file size, so a BMP with correct length but a broken header or wrong dimensions would still pass. When the threaded part fails, the test name doesn't say which concern broke. I'd like the large-symbol check and the multi-thread check to be separate tests. The big file should be proven to open as an image of the expected size. Reporting should also be trimmed: an unread symbol should be reported once, and no assertion should check the test's own temporary directory.

Right now `LargestSymbolsAndCallsOnSeveralThreads` writes two large symbols: `big.bmp` at 30 columns and row height 1000, and a one-column `tall.bmp` with 103 bytes. For `big.bmp` the only check is the file size, 62 + 76 * (30 * 1000 + 4). The same test then starts eight threads, each calling `Make` with 10 columns and EC level 3. It appends the tall symbol to that list and reads everything back together. So the big symbol is never decoded or opened as an image, and a failure in the tall symbol is reported as if the threading had failed.

I'll split this into `LargestSymbolsAreWrittenWhole` and `CallsOnSeveralThreadsAtOnce`. In the first, `big.bmp` keeps its size check and is also loaded through `QImage`, which needs the `<QImage>` include. Its size must be (17 * 30 + 69 + 16) by (30 * 1000 + 4). The height matches the row count already used in the byte-size formula. A good header together with a correct pixel size is a much stronger sign that the whole bitmap was written than the byte count alone. Passing the big symbol through `ReadPdf417` would be an alternative, but an image that tall is probably costly for the reader. What this test needs to pin down is that the file is complete, not that its content round-trips. `tall.bmp` is still decoded with `ExpectAllReadBack`, now in the same test as `big.bmp`. Both symbols still come from one `std::mt19937` seeded with 90, drawn in the same order as before, so the tall payload should stay the same.

The thread test gets its own generator seeded with 8. The eight payloads therefore change, but their lengths (200 + 50 * i) and row height 3 stay the same. It reads back only what the threads wrote. Each lambda captures its `Written` entry by reference, and the vector is not resized while threads run, which still holds here because nothing is pushed after the threads start.

In `ExpectAllReadBack`, the `unread` counter duplicates information. Every missing symbol already triggers `ADD_FAILURE` with its path, and the final `EXPECT_EQ(unread, 0)` adds a second, less specific failure for the same cause. I'll keep only the per-path failure. In `InputsOutsideTheStandardLeaveNoFile`, `EXPECT_TRUE(dir.isValid())` tests the fixture, not `Make`. If the temporary directory were unusable, the missing-file and empty-directory checks would probably surface it anyway, so I'll drop that assertion and keep the check that no temporary file stays behind.

Nothing outside this test file should need to change for this. The behaviour the tests should pin down is specific. The largest permitted symbol produces a file of exactly the expected size that a standard image loader decodes at the right width and height. A 90-row single-column symbol reads back byte for byte. Concurrent calls each produce their own correct, readable file.